The client simulator has no way to script how the input-settings read answers, so every scripted session assumes it succeeds. I want each script step to be able to make that GET fail with a chosen status. That way tests can check how the tool behaves when the client refuses to hand over the current key bindings.

Today a Step carries a champion answer and a patchStatus, and the script syntax documents only those options next to the session token. The client library is gaining a GetInputSettings call, and the simulator is gaining a matching GET endpoint. That endpoint needs a per-step switch just like the PATCH has. So I'm adding an int settingsStatus to Step, defaulting to 200. Any other value makes the GET answer with that status and an error object instead of the stored settings. The parser needs a "settings=<status>" branch that mirrors the patch one and fails on a non-numeric value. The comment describing the line format has to list the new option.

Keeping it a plain status, and not a full body override, matches patchStatus and is enough here. The client treats any non-200 status as an error before it decodes anything. A test should pin three things. First, parsing a step with settings=500 succeeds and stores the value. Second, settings=abc is rejected with the "bad settings status" message. Third, GetInputSettings reports the non-200 error rather than reading the error object as an empty set of bindings.